The session sends its next command while the instrument may still be answering the previous one, so replies can be mistaken for each other. Until a command is answered, or the longest turnaround has clearly passed without an answer, no further command should go out.

The mode tests assume that any poll or click writes at once. In readOldDataWhileRunningHaltsSampling, after the stop, the next comunication_Timer is expected to send the 0x05 keep-alive right away, even though a reading was requested and never answered. In backToRealtimeSendsNothingUntilStart, Command1_Click is expected to write 0x23 straight after the unanswered keep-alive. Once the session holds the line while a reply is due, both expectations break.

I keep the assertions and make each test state what is actually happening on the line. Where no reading arrives, the test lets 2 × LinkProfile::kLongestTurnaroundMs pass before polling, which means including the link-profile header. Where the keep-alive is answered, the test delivers D55555 so the start goes out at once. The window fake's advance has to tick the session at every wakeAt deadline inside the interval, not make one jump. Otherwise time-outs would be skipped. The tests should pin down that nothing is written until the reply arrives or the wait expires, and that after either one the expected bytes go out.